Visual debugging repaints the view every N removals, but the count restarts with each new wavefront object. Every unmesh command therefore begins a fresh rhythm, and the repaint spacing jumps around when a session runs several commands in a row. The repaint rhythm should run on across the whole program, counting removals by every wavefront since start-up and never resetting. Each object should still report how many removals it made itself.

Today PaceAcross and PaceAlong decide when to call platform::RedrawView by taking m_CountAcross or m_CountAlong modulo the period. Those counters belong to the CWavefront instance, so any new object starts again from zero and the repaints no longer follow one rhythm from command to command. The two paths also differ in timing. PaceAcross increments first and then tests, so the first repaint comes on the Nth removal. PaceAlong tests first and increments afterwards, so it repaints on removal zero. I want to keep both of those offsets.

I am adding two program-wide counters, one per direction, that start at 0 and are never reset. They are std::atomic<std::uint64_t>, which probably matters only if wavefronts ever run in parallel. Across uses a pre-increment and Along uses a post-increment, so each path keeps its old phase. The period is cast to uint64_t for the modulo. I am not replacing the per-object counters, because NbRemovedAcross and NbRemovedAlong should still mean "removals by this object". In the header their comment changes to say that, and two static accessors expose the program-wide totals.

The existing test assumes a fresh count and expects NbRemovedAcross()/3 redraws. That breaks once earlier tests in the same run have moved the global counter. The test should read the program-wide total before unmeshing and expect (start + n)/3 − start/3 repaints, which counts the multiples of the period reached during the pass. The test that checks debugging turned off still expects zero redraws.